Background work today starts on its own detached thread, with no bound on how many run at once and no separation between them. A long wait, such as a model download, a hashing pass, a runtime start or stop, a readiness wait, a knowledge import or an extractor run, should hold up only work of the same kind. It must never stall unrelated background tasks or the app.

The app handle's interface offers only `spawn(std::function<void()>)`, documented as running tasks side by side and unordered. In the shell that means one detached `std::thread` per task, with a `system_error` catch when a thread can't start. I want the shell to run tasks on a worker pool with named lanes, sized from a lane table, so that each kind of long wait gets its own threads. The interface therefore needs a second overload that takes a `TaskLane`. I give it a default that forwards to the plain `spawn`, so any implementation that does not care about lanes keeps working unchanged. The plain overload stays and now means the general lane.

Callers have to pick a lane. The dispatcher can look one up per background command, ideally with a compile-time check that every background command has a lane. The runtime monitor should go on a monitor lane. The test handle should record the lanes it is given. A test should pin down that one command of each kind of wait lands on a distinct lane and that none of them uses the general lane.